The report-body test for character sets promises more than it should: it checks both a header-declared Latin-1 page and a page that declares its charset only in a meta tag. It should pin down one guarantee: a Latin-1 page reaches the report as UTF-8.

Today `PagesAreDecodedByTheirCharset` fetches two endpoints. For "/latin1" it expects the UTF-8 bytes for "Café naïve Été" somewhere in the result. For "/latin1-meta" it expects "Café". That ties this end-to-end report test to two things at once. One is the conversion into UTF-8. The other is the rule for finding the charset, including a meta-tag declaration. Finding the charset already has its own unit coverage in `CharsetTest.FindsTheDeclaredCharset`, so repeating the meta case here adds coupling without adding a distinct guarantee at this level.

I'll narrow the test to the one behaviour it exists for and rename it to say so: `ALatin1PageArrivesAsUtf8`. The needle becomes "Café naïve". That still proves multi-byte output for two different accented characters without depending on the rest of the page text. The "/latin1-meta" fixture route is probably unused afterwards and needs a look. Whether meta-tag detection is covered elsewhere also needs a check rather than an assumption. The remaining assertion should only require that the converted UTF-8 sequence appears in the fetched body.